When an edit fails partway and the tables are being put back from their safety copies, the restore copies each one, so it needs free disk space and can fail on a full disk. Restoring should not need that room, and the user should be told which safety copies are still really kept.

Today, in the Writing phase, Recover calls copyFile from each safety copy onto its table. A copy needs room on the disk, and a full disk is probably a common reason the edit failed in the first place. Renaming needs no room, but renameFile refuses to replace an existing target. So FileStore needs a rename that replaces the target in one step. I add it to DiskFileStore, backed by a platform call, and to both test stores. Because the rename uses up the safety copy, a copy that is gone means an earlier, cut-off try already put that table back. Recover therefore skips missing copies, which makes a rerun in the Writing phase work. Writing a Finishing journal is probably not needed any more, and that write would itself need disk space, so I drop it.

Only the tables that fail to come back keep their safety copies. The sweep test has to change to match. The injected failure at lastWrite is now a replaceFile step. keptSafetyCopies must hold exactly one entry, the copy for textdb_en.vlx, and that file must still exist. The reason still says "opened next", and a second edit is still refused.